Today the app asks for confirmation before a long run only when exhaustive search is chosen for many towns. The ant colony solver can also run for a very long time on a large town count, yet it starts with no warning. Users should be asked first in that case too, with a clear message giving the town count and the amount of work. They should be able to decline, and "No" should be the default answer.

Right now confirmLongSearch returns true at once unless the solver is Solver::Exhaustive and townCount is at least townsToAskBeforeExhaustive. Only then does it build a QMessageBox. That box states the number of towns and the tour count from UZadacha::TourCount, formatted with QLocale, and it defaults to No. The ant colony path never reaches the dialog, so a large run simply starts.

I want the same dialog, with the same object name longSearchQuestion, the Yes/No buttons and No as the default, and only the wording changed per solver. So I'll pick the question text first: exhaustive keeps its current message, ant colony gets its own, and every other case returns true. Then one QMessageBox is built from the chosen text. I'm renaming the local box so the question variable can hold the text. Writing a second near-copy of the dialog code would be the other option, but it invites drift in the object name or the default button, and tests probably find the dialog by that name. The ant colony message says the run does 100 × townCount iterations of townCount ants. That factor of 100 has to match what the solver really runs, so I need to check it in the ant colony code. I also need a threshold, townsToAskBeforeAntColony, set next to the exhaustive one.

Tests should cover several cases. The ant colony solver just below the threshold should skip the dialog, and at the threshold it should show it. Answering No must stop the run. The exhaustive behaviour must stay as it is, and the other solvers must never ask.